The ZooKeeper connection wrapper no longer compiles, or no longer behaves correctly, against the zk client's error type. It tests `err` as if it were a boolean or pointer. Connect, GetNode and ListChildren need to detect failures correctly again, so callers get real errors instead of silently missing them.

Right now `initZkConn`, `ZkConn::GetNode` and `ZkConn::ListChildren` decide success by testing `r.err` directly in an `if`. That only works if the error converts implicitly to bool, with true meaning failure. The zk result structs (`ConnectResult`, `GetResult`, `ChildrenResult`) now carry an error object that exposes `ok()` instead. So the truthiness check either fails to compile or, if some conversion still exists, may mean the wrong thing. The fix is to express "failed" as `!r.err.ok()` at each site. This matches the error type's own API. Adding a bool operator back onto the type would hide the intent and could get its polarity wrong again.

The behaviour after the check does not change. On a connect failure we log and return `ErrInvalidServers`. On a Get or Children failure we return `r.err` as before, and that still has to convert to `common::Result`, which I should confirm. Other files that test zk errors the same way probably need the same treatment, so I'll search for them. Tests should cover three things: a failed connect yields `ErrInvalidServers`, a failed Get or Children returns that same error, and a successful call returns the data or the children list.